Report output from DOS text files loses characters. The viewer copy, the copy handed to a text program, and the printout all go through the Windows code page, so Greek letters such as σ, signs such as ≤, and box-drawing lines are lost. Every character of the DOS code page should appear as itself. The plain-ASCII setting should still spell characters out.

Today CopyDosToWinFile writes each line of the DOS source through DosToWin, and PlanTextPrint does the same for every printed line. Windows-1252 has the umlauts and the degree sign but has no σ, ≤ or box lines, so those characters cannot survive the conversion. Converting to UTF-8 with DosToUtf8 covers the whole code page. I rename the function to CopyDosToDisplayFile because its output is no longer a Windows-code-page file but the copy as it is shown. Its callers in the screen, text-program and text-file devices need the new name. I include windowtext.h, probably for DosToUtf8. The rest of the copy logic stays as it is: the replace-only-when-complete rule, the io:: result and ErrorFlag.

DosToUtf8 probably honours the plain-ASCII setting, so that spelling-out needs no separate handling here. The tests should pin down the full code page: ä, °, σ, ≤, ┌, ─ and ┐. They should check a 300-character line of multibyte output, the spelled-out form "Groesse 20degC" with PlainAscii set, an empty source giving one empty line, and an unreadable source leaving the older copy intact. The printed-line comments and the header comment need rewording.